The renderer refuses any MIDI file with a flaw. That includes files that other players handle without trouble: velocities written as full bytes, a cut-off last note, a bad tempo event, stray bytes between tracks, RIFF-wrapped .rmi files and format 2 files. It should refuse only a file with no usable header or no track. For anything else it should play what it can read and report each kind of damage once, naming the track and byte. A missing file should be reported with its path and the system's reason. Option parsing also has gaps:
- A tiny value such as 1e-400 should be read as 0.
- A huge one should be refused.
- A repeated option should be refused.

Today the parser treats every irregularity as fatal. The refusal cases in the MidiFile tests prove it. Format 2, a format 0 file with two tracks, a track count that disagrees with the chunks found, a truncated track, a bad chunk id, a data byte where a status was expected, a status byte inside data, a cut message or delta, a delta longer than four bytes, an over-long meta or sysex event, a tempo of zero and a real-time byte like 0xF8 all make LoadMidiFile fail with a one-line reason. That is strict, but real files from music programs break these rules routinely, so the tool refuses songs that users expect to hear.

The better contract is to refuse only when nothing can be played. That means: too short, no MThd, a cut header, a division of 0, no track at all, or a RIFF container with no usable data chunk. Everything else should be repaired or skipped locally. Each kind of damage becomes an entry in a warnings list on MidiFile, rendered by DescribeWarning. It reports the track and the byte offset of the first occurrence, plus a count such as "(3 times)", so one broken file does not flood stderr. I am choosing this over a lenient flag or a second "strict" mode. A strict mode would keep two code paths and still leave the default failing on ordinary files.

The repairs have to be chosen per kind:
- **Data byte above 127 in a channel message:** clamp it to 127. Velocities and controller values written as 0xCC or 0xFF then still sound.
- **Key, controller or program number above 127:** drop the whole message, since clamping it would play the wrong note.
- **System common or real-time byte inside a track:** skip it with its defined data length.
- **Data byte with no running status, an undefined status, or an over-long delta:** abandon the rest of that track only.
- **Meta or sysex event longer than its track:** also abandon the rest of that track.
- **Track cut off by the end of the file:** keep the events read so far.
- **Junk bytes between chunks:** skip forward to the next MTrk.
- **Header track count that disagrees with the file:** play every track actually found.
- **Tempo of the wrong length or zero:** ignore the event.
- **Time signature with numerator 0, a denominator code above 7, or too short:** ignore it. 4/1, code 0, remains legal.

In every case the events that can be read must survive alongside the ones that cannot.

Format 2 needs a real meaning rather than refusal. Its tracks are independent patterns, so I will lay them end to end: each pattern starts at the end tick of the previous one, and the file's endTick is the sum. RMID support means reading the RIFF header and walking chunks to "data". Odd-length chunks carry a pad byte. A fuzzed case has an odd last chunk whose pad byte is missing. That must not read past the buffer; it must end in a "data chunk" refusal.

The file error should say "cannot read MIDI file '<path>': " followed by strerror. The std::ifstream read cannot give me errno reliably, so LoadMidiFile moves to open/fstat/read, with kMaxFileBytes as a size_t. The Hex helper goes away with the old messages. The render tool's integration tests probably need a look, because a truncated file may now render instead of failing.

On options, ParseDouble rejects any from_chars result_out_of_range. So "5=1e-400", a legitimate value in 0..1, is refused. I'll add a ParseReal that tells underflow from overflow: first via a long double parse, and otherwise by the sign of the exponent. It should also reject NaN and infinity. A repeated --tail is probably accepted today and should be refused. The tests should pin down the note-on keys that survive each damaged file and the exact warning text and offsets. They should also check that clamped velocities stay at or below 127, that the remaining signature survives, and the option cases in both directions.